Copying properties between report objects is slower than it needs to be. Every copy rebuilds the published-property list for the class. It also looks up each destination property by name, even when source and destination are the same class. Cloning or assigning many report objects does this work over and over. Make property copying noticeably cheaper, especially between objects of the same class. The copied results must stay exactly as they are today.

Right now `Published` builds a fresh `QList<QMetaProperty>` on every call. It walks from `QObject::staticMetaObject.propertyCount()` to the class's property count. `CopyProperties` calls it once per copy. Then for each stored property it calls `Find(dest, name)` to get the matching destination property, and it dispatches on `KindOf(sp)` with per-kind conversion logic. When source and destination share a meta-object, that name lookup always finds the very same `QMetaProperty`, and the per-kind conversions probably reduce to passing the variant through unchanged.

I'll cache `Published` results in a static `QHash` keyed by `const QMetaObject*`. Meta-objects live for the whole program, so the pointers stay valid. Callers get an implicitly shared copy of the list. The null meta-object case still returns an empty list. The cache is not guarded for concurrent access, so I still need to check whether `Published` can be called from more than one thread.

In `CopyProperties` I'll compare `metaObject()` pointers. If they match, I reuse `sp` as `dp`. For kinds other than `Persistent` and `Other` I'll just do `dp.write(dest, sp.read(source))`. Persistent and Other keep the existing switch, because they may carry object references or special handling that a plain variant copy wouldn't reproduce. The writability check stays in front of everything, so read-only non-persistent properties are still skipped. I'm not caching `Find` by name, because a same-class check is cheaper.

Tests should compare copies across same-class and cross-class pairs against the old output. They should cover enum and set values and persistent sub-objects. They should also confirm that repeated `Published` calls return equal lists.